The test for the settings file brings its own private-access helper for the main window. Several other window tests each carry their own version of that helper, and these versions differ in what they expose and in their types. The file also depends on marker comments at the top to get the clock-port and fail-on-warning behaviour, and it includes headers by bare or relative names. I want this test on the shared test support: one common way into the window's private state, one common test entry point, and project-relative includes, with every check behaving exactly as it does now.

Right now the settings test defines a struct named MainWindowProbe inside the file. It reaches straight into MainWindow's private members (gridId, stationId, stockApiKey, the cb flags, the start and stop times, the intervals and the weekend flags). Its values() and apply() functions map every settings key to what the window holds, and it has small edit() and combo() lookups for widgets found by object name. The dialog test, the stock end-to-end test and the day-scheduler test each declare their own MainWindowProbe under the same name. Those versions disagree with each other: one returns stockCounter as int and another as qint64 by reference, some return by value and some by reference. Every new private member the tests need has to be added by hand in each file.

I am moving all of them onto one shared probe header in the support directory. The dialog, stock and scheduler tests are being converted the same way. Since the struct keeps the name MainWindowProbe, the friend access MainWindow already grants should still apply. I would rather not leave a slimmed-down local probe in this file, because two definitions of the same class are exactly the drift I want to stop. What this file needs beyond plain member access is its own business: the key-to-value map and the way values are pushed back in. So I turn values() and apply() into free functions, windowValues and applyWindowValues, and do the same for the widget lookups as lineEdit and weatherCombo. applyWindowValues assigns through the probe, for example MainWindowProbe::gridId(w) = ..., so the shared accessors have to return non-const references. Units is only read through the probe and is set through the metric check box, as it is today.

Behaviour has to stay the same. windowValues still reads the latitude, longitude, IP-list and ticker text from the line edits and the five combo indices from the widgets. Everything else comes from members. The units key is still written by ticking the metric box inverted, not by assigning the member directly. That matters because the round-trip test compares against what the check box shows. The first-start test still reads weatherBaseUrl, stockBaseUrl and settingsFile through the probe, so the shared header must offer those as well. Those reads take no writes here, but the stock test needs stockBaseUrl and stockHost as references.

The top-of-file markers CORVELTA_USES_CLOCK_PORT and CORVELTA_FAIL_ON_WARNING go away, and QTEST_MAIN becomes the shared test main macro. The markers are probably read by the build or test runner, so I need to check that whatever they used to trigger still happens. That covers holding the clock port for a test whose window opens the clock link, and turning warnings into failures. If the shared main only partly covers this, the test gets quieter in a way nobody would notice.

The includes change from "apptesthelpers.h", "clockportlock.h" and "mainwindow.h" to paths under support/ and app/. The old helper header is replaced by the debug-capture, fixed-clock and settings-files headers. I have to make sure the build gives the project root as an include directory. I also need to confirm that makeWindow, settingsFilePath, firstStartValues and compareValues still resolve from those pieces, or from this file itself.

For testing, the existing cases are the measure. First start must still yield the default map, all five combos must show "None", and the location label text and base URLs must be unchanged. The apply-close-reopen round trip must still reproduce every key. Settings must still load from beside the executable when the working directory moves. Each per-key loaded value must still land in the window. If those pass unchanged under the new main with warnings still fatal, the move has kept behaviour intact.